The delay's per-chunk processing in Delay::process_chunk is slower than it should be, and the delay runs in the audio path. The recursive filter loop (the lowpass damping and the DC blocker) and the feedback-and-mix stage each take more time per sample than necessary. I want the chunk processed faster. The output must stay the same sample for sample, including small values being flushed to zero and the count of trailing zeros written into the line.

Today process_chunk runs two per-sample loops. The first is a true recurrence. Each step runs lowpass and dc_out through flush(), a ternary on fabs against FLUSH_THRESHOLD. The compiler probably turns that into a select, which sits on the loop-carried dependency and lengthens every iteration. The loop also reads damping_coeff_ from the member each time, which aliasing may keep from being hoisted. The second loop has no carried state. For each sample it computes rational_tanh of the DC output scaled by feedback_, writes the flushed sum into written, and blends samples with y using mix_ and 1.f - mix_. All of that is read from members inside the loop.

The recurrence cannot be vectorised, so the win there is shortening its critical path. I plan a flush_predicted that tests the same threshold as an [[unlikely]] branch. States that small are rare, so the predictor removes the test from the dependency chain, and results stay identical to flush(). I'll copy damping_coeff_ into a local. The second loop is independent per sample, so I'll process it four at a time with load4, rational_tanh4, flush4 and store4, and finish the remainder with a scalar tail. feedback_, mix_ and dry are hoisted into locals as well.

There are edge cases. A count that isn't a multiple of four must take the tail. rational_tanh4 and flush4 need to match their scalar versions exactly, because the trailing-zeros scan depends on written being bit-identical. Tests should compare the output and the line contents with the scalar form for several counts (0, 1, 3, 4, 5, CHUNK), with inputs near FLUSH_THRESHOLD, and with feedback and mix at their extremes.